When a sparse device is created, the Map is first given an explicit placeholder header of magic 0 just so it fails verification until the device is finished. A fresh file already reads as zeros there, so that write is redundant I/O and code. Remove it, while keeping the guarantee that an unfinished Map is refused.

Today CreateMap prints the chunk lines and "Creating map...", calls CreateAlways on the map path, and then calls WriteHeader with a default MapHeader, whose magic is 0. That header exists only so verification refuses the Map until FinishSparseDevice writes the real one. But the Map is a new file, and the region where nothing has been written yet reads as zeros, so a magic of 0 is what a reader finds anyway. I'd rather not keep the zero header alive by writing it. Returning the handle straight from CreateAlways drops one write and one place where the create step can fail. I'll state this reasoning in a comment at the call site and in the declaration's comment.

The edge case I must check is a file that is still empty rather than zero-filled. A crash right after CreateMap leaves a Map with no header bytes at all, so the header read and the verifier probably have to treat a short read as a failure. That still needs a look. A test should interrupt creation before FinishSparseDevice and confirm the device is refused. It should also check that a completed create still verifies. The scenarios for the flat create path are being updated as well, to create into a subdirectory that already holds another file.